The headless test backend cannot imitate a vsync display. Today its flip returns at once, so there is no way to check that play keeps its 60 steps a second when presenting blocks until the display's next refresh, at 50, 60, 75 or 144 Hz. Tests need a way to pick a refresh rate so the timing loop can be checked against real displays.

Today HeadlessBackend::Present only bumps presents_ and returns. Its clock is now_us_, which starts at one second and which AdvanceMillis moves, but a flip does not. A flip therefore costs no time, which stands for vsync off. A real vsync flip blocks until the next refresh tick. That is the case that could make the frame driver tie its steps to the display rate instead of the 60 Hz clock. I want a test control, SetRefreshHertz, stored in refresh_hertz_. Zero, the default, keeps today's behaviour, so current tests do not change. Present moves out of line so it can jump the clock forward to the next refresh boundary.

The boundary math is in integer microseconds. The next tick index is floor(now·hz/1e6)+1. I convert it back with a ceiling so the clock lands on or just past the tick, never short of it. A present made exactly on a tick still waits a full period, as a real flip would. I treat hertz at or below zero as no wait. The test should loop 10 seconds of MilliSecs for 0, 50, 60, 75 and 144 Hz. It should expect about 600 steps each time, and presents no more than hz·10+1, or 601 with vsync off.